The integer readers in the JSON reader have no test covering the ends of their ranges, and the four number readers (u64, i64, f64, f32) each repeat the same opening checks and refusal logic. Any later change to one of them can drift from the others unnoticed. I want the error texts and values at and just past the u64 and i64 limits, plus non-integer and non-number input, pinned by a test. The readers should share that logic so they keep refusing in the same way, with no change to what they accept or report.

Today read_u64, read_i64, read_f64 and read_f32 each start the same way: they return if failed_ is set, peek for a '-' or a digit, call fail_invalid_type with their expected name if neither is there, then run parse_number. The two integer readers then also copy the refusal rule. An integer that fits in 64 bits but is out of the field's range gets invalid_value with the backticked integer text. Anything else, such as a fraction, an exponent or a magnitude too big for 64 bits, resets pos_ to n.start and goes through fail_invalid_type, which probably reports it as the floating point value it is.

I'll move the shared opening into one helper that all four readers call. The refusal rule goes into a second helper used by both integer readers. Each reader then keeps only its own range condition. For u64 that condition is a negative sign with a nonzero magnitude. For i64 it is a magnitude above 2^63 when negative, or above 2^63 − 1 otherwise. Tying the two outcomes to is_integer && fits in one place keeps the two widths from disagreeing about which kind of error a number gets. I'd rather do that than add a third copy.

Since nothing should change in behaviour, the test pins current outputs. For u64 it covers 0, "-0" read as 0, u64 max, one past it reported as floating point `1.8446744073709552e+19`, "-1" as an invalid value, and "2.0" and "true" as invalid types. For i64 it covers both exact limits, one past each as an invalid value with the original text, "-1e2" as floating point `-100.0`, and null. Every refusal case also checks the line and column in the message.